Some directory entries have names that cannot be looked up as themselves. On Windows 9x, a character the code page cannot write comes back as "?". Some names hold characters Windows forbids but a foreign file system allowed. During a comparison walk, such a name is used as a lookup path. Because it then acts as a wildcard, it can match a different file or directory, and the wrong entries get compared or descended into. Such entries should never be compared against whatever the pattern happens to find. A directory that cannot be listed should be reported the same way as any other vanished source directory, respecting the continue-on-mismatch setting.

Right now placeDestinationName always calls os::findFirstFile on the destination path built from the source entry's name. visitDirectory then goes on to list the directory. If the name holds a character that a lookup takes as a wildcard, findFirstFile may return some other entry, and the walk pairs unrelated things. The record type now carries nameIsPattern, so the walk can tell these entries apart instead of guessing from the text.

In placeDestinationName I skip the lookup when the name is a pattern. I set the search to nullptr so the existing "not found" path applies, and the length comes from strlen of the name. In visitDirectory, after the exclusion check so excluded directories still report DIR対象外 as before, a pattern-named directory counts as a source that cannot be listed. openLevel already handles that case: it increments runTotals.sourceVanished, prints 照合元行方不明 under verbose.error, and sets *outcome to afterMismatch(). I pull that into a sourceVanished() helper and use it in both places, so the counting and the continueOnMismatch behaviour stay the same. Trying to escape the name for lookup would not help, because a "?" substituted on Windows 9x has already lost the real character.

File entries are handled elsewhere: compareEntry returns RESULT_SOURCE_OPEN for them after its own skip check, so the walk only has to handle directories. Tests should cover three cases. A pattern-named directory next to a sibling it would match must not be descended into, and the vanished count must rise. With continueOnMismatch off the walk must stop, and with it on the walk must carry on. An excluded pattern-named directory must still be reported as excluded, not as vanished.